Writing result cells out is slower than it needs to be for date cells. Every date is stored packed, yet producing its text for output builds a temporary QString for each cell, only to narrow it back to bytes. On large results with many dates this is wasted allocation. Date cells should go to the output buffer as plain ASCII with no intermediate string, and the output must stay byte for byte the same.

Today unpackDate returns a QString. It builds 14 spaces, copies the characters of kDateShape except where the shape holds '0', then writes the ten digits from the packed word into the kDigits positions, lowest nibble first. CellText::toString calls it for any word with the kDate bit set. A writer that only wants bytes therefore pays for a heap string per date. I will make unpackDate fill a caller's char[14] instead. Then toString can wrap it with QString::fromLatin1, and a new CellText::dateText can hand the raw bytes over, returning false for anything that is not a date. Copying the shape as it stands and letting the digits overwrite it is simpler than skipping the '0's. It only matches the old output if every '0' in kDateShape is one of the kDigits positions, which I should confirm.

The writer gets a text(CellText) overload. It appends the 14 date bytes straight to m_buf and sends every other kind of text through the existing QString path, so non-date output does not change. A test should check that, for a range of packed dates, the bytes written equal toString's Latin-1 form. It should also check that empty and ordinary text still go through unchanged.